The program can now read a disc's track names, from CD-Text and similar sources, but users have no way to see or correct them before ripping. I want a "Disc Information..." menu entry, also on Ctrl+N, that opens a dialog for editing the album artist, album, year, and each track's title and artist.

HandleCommand switches on the command id and calls one handler per menu item, with ID_READ_OFFSET and the others each routed to their own function. Unknown ids and the edit box's 65535 notifications fall to the default and are ignored. A new ID_DISC_INFORMATION id (150) and its menu entry and Ctrl+N accelerator would land in that default and do nothing until the switch knows about them. So I add one case that calls DiscInformationCommand(app). I also include disc/DiscInfoDialog.h, which is probably where that function is declared next to the dialog procedure.

I keep the dispatcher thin, as it is for the other commands. The dialog logic stays in the disc module: it works on a copy of the names, lists the tracks, and keeps each track's typed title and artist when the selection changes or Enter is pressed. A test should check that sending ID_DISC_INFORMATION opens the dialog and that edits saved with OK become the names the program uses for the tracks.